The main window only half-works as an operating console. The F-keys do something only in the phone modes, where they play voice messages. In the other modes they send nothing, and they have no visible captions and no way to edit them. Several things are missing: a view of the worked call with its country and beam heading, a log view for correcting or deleting contacts, statistics and DXCC info, sending a text file by menu or by dropping it on the window, an IMD report button, and Auto CQ setup. The operator needs all of this to run a contact from the keyboard without leaving the window.

Today MainWindow::ProgrammableKey handles F1..F12 and Shift variants only when IsPhone(core_.mode()) is true, and then calls PlayVoiceMessage. Saving the QSO goes straight to core_.logbook().SaveEntry(). Escape and the TX toggle talk directly to the transmit section. The clock is formatted locally from QDateTime. There is nothing behind these keys for text macros, and no captions or call analysis. MainCore gains a ConsoleSection that is wired to receive, transmit, logbook and rig and is registered in sections_. That makes it the natural owner of macro expansion, key texts, captions, the analysed call, the log view and Auto CQ. The window should stay a thin layer that forwards presses and renders what the console reports.

The design follows from that. ProgrammableKey, Escape, the TX toggle and SaveEntry go through core_.console(), so the console can decide between sending text and playing a voice message, and can watch the save to update its own state. I keep reading transmitting() and the entry text from the existing sections for the UI feedback. Expanded key text has to reach the transmit editor at the caret. I register an inserter with SetTextInserter. It converts the text as Latin-1 and turns CR into a line break. CR and LF can arrive in separate pieces, so I keep an afterCr_ flag across calls and drop an LF that directly follows a CR. Otherwise a CR LF split across two inserts would give two line breaks.

For the visible controls I add a 12×2 grid of 24 NoFocus buttons, so clicking one does not take focus from the operator's typing. Their captions fall back to console::KeyName when empty. Ctrl and Ctrl+Alt on the F-keys edit the text and the caption, with Shift picking the lower row. Ins and keypad Plus get press and edit shortcuts, and Shift+Ctrl+A opens the Auto CQ dialog. That dialog reports which of BEGIN, Apply or Cancel was chosen, with the text and listen seconds, and the console applies it. Key texts round-trip as Latin-1 to match how the console stores them.

The call analysis is an alert label, a country label and a 128-pixel beam map. RefreshAfterTick calls it, so I only set a label's text when it differs. I redraw the pixmap only when the label or end point changes or no pixmap exists yet, which avoids repainting every tick. The clock text also comes from the console now and is set only when it changes. The log view is a lazily built dialog with a row-select table, Edit (also on cell activation) and Delete (also on the Delete key, scoped to the table). FillLogTable keeps the current row if it is still in range and otherwise moves to the last row. The table also refills after a save while the dialog is visible. EditLogRow rejects out-of-range rows and warns when the console returns a negative result for text that is not a QSO record. Statistics and DXCC INFO each get a read-only fixed-font window, looked up by object name and reused, with CRs removed. DXCC INFO shows a "No country for" line when nothing matches.

File sending goes through SendTextFile from the menu and from drag and drop. setAcceptDrops is enabled, dragEnter accepts URLs, and DropFiles sends only the first URL and returns false when it is not a local file. This is public so a test can drive it without synthesising drag events.

Tests should cover these. A key press in a text mode inserts expanded text, with a CR LF split across two inserts giving one line break. Key buttons show KeyName until a caption is set. DropFiles with an empty list or a non-local URL returns false. The log view keeps or clamps the selected row after an edit or delete. The alert, country and beam widgets follow the console state.